Instrument readings such as "-2.500" are cut off when they are put into a text box whose maximum length is five characters, so the operator sees a wrong value. The limit should restrict only what the operator types or pastes. What the program shows from the instrument should appear whole.

Today Form::SetText truncates any text-box text longer than maxLength. The Qt side also calls setMaxLength on the QLineEdit. So a "Fscl-2.5" frame, rendered as "-2.500", appears as "-2.50". The limit is meant for the operator's typing, but it is applied to every write. I'll stop truncating in the model. The widget limit must go too, because QLineEdit's own maxLength would clip programmatic setText as well. Instead the validator will enforce the length. It rejects input that exceeds maxLength and is longer than the last standing text. Shortening an over-long reading is allowed, and growing it again is not. The character check also compares against the prior text, so an instrument's '-' doesn't make the box permanently invalid.

In the model test I'll pin down that FullScaleBox has maxLength 5 and that setting "-2.500" reads back unchanged. The widget test should cover backspace, typing at the limit, replacing a selected character, and paste. The validator now reads the model, so the window's widgets must be destroyed before the binder and model. A focus-out during destruction still queries the form.